Each mode-panel editor (compressor, limiter) asks the shared helper for a set of rectangles, then copies them onto its own five components one by one. Any new panel of this kind must repeat that same wiring. The shared layout code should place the panel's components itself, so every editor's resize handling shrinks to a single call.

Today the helper takes a width and height and returns a struct of four rectangles: view, automatic-mode label, knob and mode buttons. CompressorEditor::resized and LimiterEditor::resized then make five setBounds calls each. The freeze and automatic buttons both receive the same modeButtons rectangle. Only the knob differs between the two editors: ratioKnob in one, gainKnob in the other. That duplication is the whole problem. The struct adds nothing beyond carrying bounds to code that always applies them the same way.

I'll replace it with a function that takes the panel and the five components. It reads width and height from the panel and sets each bound directly, giving both buttons one shared rectangle. The arithmetic stays as it is, including the clamps at 0, the 200-pixel cap on the view's top, and the fixed 70 x 60 knob and 50 x 40 buttons in a small panel. Both editors need updating. Any other caller of the old struct probably needs a look too. A test should size a panel very small and at normal size, then check the component bounds against the current formula. It should also confirm that the two buttons get identical bounds.